A hostile or corrupt X file can make the reader run out of memory, either through a compressed body that inflates hugely or through parsed objects that cost far more than the file's size. When that happens the program aborts. Such files should instead be refused with a readable reason, and the caller should get on with its work.

Today read_x_file parses straight through, and a failed allocation is not turned into an error. The same holds for build_x_mesh and build_x_scene. The fix I want is to keep each public entry point as a thin wrapper that runs the real work under a guard (without_abort, taking the label and a lambda) and turns an allocation failure into a ReadResult error. So the parsing body moves into parse_x_file, and read_x_file calls it under the guard. The XFile friend declaration has to name parse_x_file, because that function now touches the private fields. Mesh and scene building get the same split, into build_mesh and build_scene kept in an anonymous namespace.

I am declaring parse_x_file in the header, which probably lets internal callers that already sit under a guard skip the extra wrapping. The header comment should state both limits: inflation up to kMaxInflatedSize, and object memory bounded by a small multiple of the body size. Tests should check that an over-inflating compressed body is refused with a reason and not aborted. They should also check that valid files still parse the same.